On a desktop with no browser or no mail program, Help, Suggest a Feature, Contact Support and Tell a Friend do nothing the user can see. At most a warning goes to the log. The worst case is xdg-open: it starts fine, looks for a browser, finds none, and exits with an error while the app still believes the link opened. The user should instead get an alert saying that no program could open it. The alert should give the address to visit, or the message to send, so they can finish the step by hand.

Right now QVSolvaneAppHelpers::openURLString hands the URL to desktopOpener()->openURL and returns whatever comes back. tellFriendAction does the same through composeMail. On the system opener, openURL goes through QDesktopServices::openUrl and logs a warning when it fails. That result only tells me whether a process could be launched. When xdg-open runs, finds no method for the URL, and exits with code 3, openUrl has already reported success. Nothing reaches the user in either case, whether the launch fails outright or fails later.

What I need is a report of failure that can arrive at either point: during the call, or afterwards when the launched program exits. The opener interface gets watched variants, openURLWatched and composeMailWatched, which take a failure callback. The system opener sends them through QVSharingServices, which already drives the launcher and probably can see the exit status. composeMailWatched uses xdg-email when it can be found. Otherwise it falls back to a mailto: URL through openURLWatched and logs that attachments cannot travel that way. With that route in place, the QDesktopServices include is no longer needed.

The helpers still return a bool, and callers probably depend on it. I want it to keep meaning "a program started". A small startWatched wrapper tracks state in a shared flag with three values: in the call, failed in the call, and returned. If the callback fires before start returns, the launch failed and the result is false. If it fires later, the result was already true and only the alert follows. Either way the failure callback shows QVSolvaneAlerts::showAlertNoProgramToOpen, with QVDesktopProgram::WebBrowser and the URL, or with MailProgram and the message body. The flag has to live in a shared_ptr because the callback can outlive the stack frame. I could have gone the other way and made the helpers asynchronous and dropped the bool. That would ripple through every caller for little gain, since "started" is still useful to know.

There are edge cases. An empty URL or an empty tell-a-friend body still returns false straight away and shows no alert. A late failure must not change the return value that was already given. The alert shows the body because a mail program cannot receive attachments through the alert anyway, and the body is what the user needs to send.

Tests come in two parts. The first uses a fake opener that fails either during the call or later, with the deferred callbacks queued and run afterwards. For both timings the test checks the return values: false when the failure comes at once, true when it comes later. It also checks that exactly one WebBrowser alert with the URL and one MailProgram alert with the body were recorded. The presenter is replaced with a recording one and put back afterwards.

The second test runs the real path. It puts a fake xdg-open at the front of PATH that prints "no method available" and exits 3, and clears both the desktop opener and the launcher so the defaults are used. It expects openURLString to return true, then pumps the main loop until the WebBrowser alert appears. It also checks that QVProcessDesktopLauncher().launchWatched fails immediately for a program that does not exist. PATH and the presenter are restored at the end.